Working out a league's team category is slower than it needs to be, and it runs for every league text we handle. Today it walks the same text many times: once per known word, re-measuring the text and the word on each pass. I want one walk over the text that gives the same answers as now. A U19 word anywhere still wins over a U15 word, which still wins over an adult league word, and anything else stays "other". Only the first `size` bytes count, up to a NUL if there is one.

Right now `team_category` calls `contains_any` up to three times, once for each category in order. `contains_any` calls `contains` for each word of that category. Each `contains` call runs `strnlen` over the league text again, runs `std::strlen` on the word, and then jumps between candidate first bytes with `memchr`, doing a `memcmp` at each one. With nine U19 words, nine U15 words and four adult words, a text that lands in "adult" or "other" gets scanned about twenty times, plus forty-odd length computations. The answers are correct; the work is repeated.

The first thing I can remove is measuring the words at run time. I'll store each word with its length, filled in at compile time through `std::char_traits<char>::length`, which is constexpr. That way nothing calls `strlen` while the program runs. The second thing is to walk the text once. A small 256-entry table, built at compile time, marks every byte that begins any word in the three lists. Positions whose byte is not marked are skipped right away. At a marked position I test the words of each category that start with that byte and still fit before the end of the text. I also thought about keeping the three separate passes and only caching the lengths. That would still read the text three times, and a matching automaton would be far more machinery than 22 short words justify.

The ordering rule has to survive the single pass. Before, U19 was checked over the whole text before U15 was considered at all. So a U19 match at any position means I can return `u19` immediately, even if a U15 or adult word appeared earlier in the text. U15 and adult matches only set flags. When the loop finishes, `u15` wins over `adult`, and `other` is what's left. This gives the same precedence as the old order, just evaluated together. The `u15 ||` and `adult ||` short-circuits skip lookups that can no longer change the outcome.

Edge cases. The text may have no NUL within `size`, so I keep `strnlen(league, size)` and test against that length. A word counts only when `at + w.length <= length`, which means a word cut off by the size limit does not match, as before. Words that share a start, like "A-Junioren" and "A-Juniorinnen", are each tested on their own and that's fine. "m\u00E4nnliche" and "M\u00E4dchen" start with plain ASCII bytes, so UTF-8 does not interfere with the first-byte table. An empty text gives `other`. The whole test stays case-sensitive, as the header comment says. I'll reword that comment slightly so it describes the category order instead of the order of the individual tests.

Nothing outside this file should need to change: the signature of `team_category` and the values of `TeamCategory` stay the same. I need to add `<string>` for `char_traits`. The `contains` and `contains_any` helpers go away, and since they sit in the anonymous namespace, nothing outside this file can call them.

Tests should cover precedence that depends on position: "Bezirksliga U19" and "U15 … A-Jugend" must both give `u19`, and "Kreisliga C-Jugend" must give `u15`. They should also cover a buffer with no NUL where a word runs past `size`, a NUL inside `size` that hides a word behind it, the umlaut words, lowercase "liga" versus "Liga", and texts that give `other` and the empty case.